The audio encoder's frame times should come from the sample clock. Each delivered frame, including the codec's priming frame and the frames drained at flush, should carry the media time of its first sample. Input times that wobble around the true sample position, from a capture clock or a demuxer's rounding, should not leak into the output. A real gap or jump should move the timeline, and so should samples still waiting for a full frame when it happens. Inputs with ENC_NO_TIMESTAMP should follow on from the input before. This keeps muxed and streamed audio smooth and in sync across file replays and capture stalls.

I need to check how CAudioEncoder stamps its output today. It takes each encode() call with a byte count and a time, buffers samples until it has a whole frame of getFrameSize(), and hands packets to the callbacks. I still need to confirm where each packet's ts comes from. It is probably the time of the input that completed the frame, or a value derived from it. Either way it carries the caller's jitter straight through. It probably also ignores the codec's initial_padding, so AAC and Opus packets are offset by the priming.

What consumers want is a single sample clock. Frame k begins at output sample k*fs. With priming, that is input sample k*fs minus initial_padding, and only codecs with AV_CODEC_CAP_DELAY count it. Its time is the anchor time plus that many samples at the rate. So the first AAC frame lies before the first input's time. I'll keep a running sample position anchored to a known time. For each new input, I compare its time with where the already-counted samples end.

The interesting choice is when to believe the input time. One option is to stamp frames with the time of the input they were finished by. That is exactly the jitter problem. Another is to resync on every input, which would also follow the wobble. Instead I keep the sample clock and only re-anchor when the input lands beyond a tolerance. That tolerance has to be at least about a frame's length. G711A here makes 1024-sample frames at 8 kHz, which is 128 ms, so the tolerance is 128 ms for it and 40 ms for the AAC and Opus cases. That suggests something like the larger of a frame's duration and 40 ms, which I need to settle in the encoder. It applies both early and late, so a clock reset backwards moves the timeline just as a stall forwards does.

Edge cases. When a jump re-anchors, samples still waiting in the buffer belong just before the new input. The frame they start should carry the new time minus their own duration, not the old clock's time. An input with ENC_NO_TIMESTAMP simply continues the count. If no time ever arrives, frames count samples from 0. Times are microseconds, rounded with llround from sample counts, so a base like 10 s, a whole number of samples at 8000, 44100 and 48000, keeps the exact checks exact. Flush must drain through the same path so the tail frames stay on the clock. The file demuxer's timeline across replays and the video encoder's per-picture times are being reworked alongside. Their tests cover joining plays and pictures keeping their times through encoder delay.

The tests should be parameterised over G711A, AAC at 48k stereo and 44.1k mono, and Opus at 48k stereo. One feeds odd-sized pieces stamped exactly and checks every frame within 1 µs of its first sample's time, with the priming frame before the first. One adds seeded random jitter up to three quarters of the tolerance and expects the first input's clock throughout. One feeds whole frames, then shifts the time by half a second, by two seconds back, and by just inside and just past the tolerance in both directions, and checks whether the timeline moves. One covers inputs without times.

A separate G711A case pins the buffered jump exactly. Feeding 1500 samples gives one frame and leaves 476 waiting. The next input is stamped a second late, and the next frame must carry that time minus 476 × 125 µs, with the one after it 128 ms later.